When a parameterized test over shapes, noisy cases or no-fit cases fails, gtest prints each parameter as an opaque byte dump, so the failure message does not say which shape, seed or case broke. The failures should name the case readably.

These test suites are parameterized over Shape, NoisyCase and NoFitCase. When one of them fails, gtest has no printer for these types, so it falls back to dumping the raw bytes of the parameter. That tells the reader nothing about which curve shape, which seed or which no-fit scenario went wrong. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so I can add one free overload per type in the same namespace as each type. Shape prints through the existing ShapeName helper. NoisyCase prints its shape name, seed and noise amplitude, since those together pick out the case. NoFitCase already carries a descriptive name field, so it prints just that. The file needs the ostream header for these overloads.

I'm choosing PrintTo over an operator<< on these types so the printing stays local to the tests and does not put an output operator into production headers. The Shape overload probably has to live in the namespace where Shape is declared for lookup to find it, and that still needs a check. Nothing else needs to change. There is no direct test of this; the check is that a forced failure shows readable names.